Date formatting in exports is slow. Every row of an export or streamed printout formats a date, and FormatDate builds each number through a QString::arg call on a temporary string. Make per-row date formatting cheaper without changing any output, including zero padding and negative values.

FormatDate walks shortDateFormat, groups runs of the same letter, and has a small number lambda that appends each field with QStringLiteral("%1").arg(v, width, 10, '0'). That means a format-string parse and a temporary QString for every day, month and year. It also appends to out with no reserve, so the string can reallocate as it grows. Now that printouts and CSV exports read rows as they go, this runs once per row and adds up.

I'll write the digits directly. For non-negative values I fill a small char buffer in reverse, pad with '0' up to width, and append the buffer back to front as QLatin1Char. For negative values I keep the arg path, so that output stays exactly as before. I'll reserve fmt.size() + 2 on out. A test should check that padded and unpadded days and months, and the year, match the old output, for example "02/01/2004" in the printout dump.